The leecolor palette capture test depends on timing. It presses space just once, two seconds after the capture starts. If the machine is slow, that press can land before the capture is waiting for a key, and the test then hangs or fails. The test should pass however slow the machine is, and a slow machine should only make it take longer.

Right now the test starts a helper thread that sleeps for two seconds and then runs the prebuilt xdotool command once, to focus the window and press space. Meanwhile the main thread calls `CallByName("leecolor")`, which ends by waiting for a key. The whole test rests on a guess that two seconds is enough for the capture to reach that wait. If the press comes too early it is lost, and the call never returns. A longer sleep would only move the guess somewhere else. There is also no signal from inside leecolor that would tell the test the wait has begun.

So I will have the thread keep pressing space every 300 milliseconds until the main thread sees the call return. A shared `std::atomic<bool>` carries that news and ends the loop, and then `join` runs. An extra press after the wait has finished should be harmless. Each `system` call is still checked with `EXPECT_EQ`. The command must still be built on the main thread, because only that thread may ask SDL for the window. I also need to add `<atomic>` and `<chrono>`.